Multiplying a point of G1 or G2 on the BN254 curve by a 4-limb scalar currently uses plain double-and-add, which is slow in the prover's hot paths. We want these multiplications to be faster while returning exactly the same points as before.

Today both operator* overloads for mcl_bn128_G2 hand the scalar straight to libff::scalar_mul, and so do the G1 ones. That walks every bit of the scalar, so a full-size Fr scalar costs a long doubling chain. BN254 has cheap endomorphisms that cut this work. For G1 the endomorphism multiplies x by a cube root of unity beta. For the twist it is Frobenius: each coordinate is conjugated, and X and Y are then scaled by fixed Fq2 constants. Splitting k over a lattice for lambda lets me roughly halve the chain. I route only m == 4 through the new path with if constexpr, since the lattice and lambda are 4-limb. Other widths stay on scalar_mul. The Fp_model overload now forwards to the bigint overload, so Fr scalars get the faster path too.

The G2 endomorphism acts as lambda only on the order-r subgroup, so I should say in a comment that it is exact for the points the system creates. Direct scalar_mul calls keep working for any point. Setup has to build both lattices. It also has to pick whichever of beta or beta² matches lambda1 on the generator, and it throws if neither does. The test should compare k·P against scalar_mul and against a hand-written double-and-add. It should cover 0, 1, 2, r−1, r, the all-ones scalar and random Fr values, for both groups.